When a script passes a bound to the random-number generator that is not a finite number (a NaN from 0/0, or an infinity from overflow), the real-number calls misbehave. The distribution's check can abort the run, or the draw never finishes. Such a call should give back the minimum bound and draw nothing, so later numbers from the same seed are unchanged. It should also write one line to the log naming both bounds, so the script's mistake can be found.

Today GetFloat and GetDouble hand their bounds straight to a uniform real distribution. I trust the equal-bounds rule and the swapping of reversed bounds. A NaN or infinite bound goes through unchecked, and with such a bound the distribution can assert in its check or loop forever in its draw. Scripts can produce these values easily, so the generator has to guard itself rather than rely on callers. I'll check both bounds with std::isfinite before drawing, ahead of the swap. The swap compares bounds, and a NaN makes those comparisons meaningless.

For a non-finite bound I return min unchanged. That means NaN when min is NaN, and -inf in the (-inf, inf) case. Min is already what equal bounds return, so callers see one consistent rule. The engine state must not advance, so a guarded call consumes nothing. The log line says "A random number between <min> and <max>: a bound is not a finite number; <min> is given". The numbers print as 0, 5, nan, inf and -inf, so the format has to give those forms exactly and not pad or add extra digits. GetDouble needs the same guard, and it may share the float path.

The test will open a scratch log. It runs cases with a NaN max, both infinities, and a finite min with an infinite max. For each case it checks that the float result equals min, allowing NaN when min is NaN, and that exactly the expected line is appended to the log. It also checks that the double call gives min. Finally, a fresh generator and the tested one must then give the same integers, which proves nothing was drawn.